When the X server goes away, as happens at many log-outs, the program just prints that the display connection was lost and ends at once. Open windows get no chance to save, so whatever the user had unsaved is lost. A termination signal gives the windows that chance. Losing the display is the same kind of session end and should get the same treatment: the windows save, then the process ends. It must still not run the exit handlers while other threads are using what they would tear down.

Right now endWithTheDisplay is static and installs an X I/O error handler. The handler prints a line to stderr, flushes it and calls TerminationSignals::exitNow(1). That is deliberate, because Xlib ends the process with exit() if the handler returns, and the exit handlers would tear down things other threads still wait on. The downside is that nothing saves. The handler runs inside whatever Xlib call found the break, so that call never returns. On the backend's own thread, though, the frames below the handler are the event loop, so that thread could safely go on to run the session end that saves the windows.

So the handler needs to reach the instance. I store a pointer to the backend in a file-scope global when endWithTheDisplay runs, which also makes endWithTheDisplay a member instead of static. The handler then calls a new [[noreturn]] displayLost(). That method flips m_failed with an atomic exchange. Only the first caller, and only on m_thread, runs SessionEnd::endWithoutDisplay. Any other path, or a second loss, still goes to exitNow(1).

Because m_failed is read across threads, it becomes std::atomic<bool>. The backend's entry points also have to stop calling SDL once it is set, which is why a servesThisThread check and a guard in wake() are needed. This only holds if only the backend thread talks to X. I also make m_thread and m_started be published last in onBackendThread. I change the message to say the session is ending. A test should kill the X server under a running program and check that the windows saved before the process exited. The shared Until helper moves into the test header so that test can use it.